Making thumbnails for a folder is slow because the run handles one picture at a time on the window's thread. It decodes a picture, writes its thumbnail file, and only then moves on, so the other cores sit idle and the window stalls on every write. Pictures should decode in parallel through the shared load queue and be written away from the window. Thumbnails must still be written in list order, and each must carry the stamp of the file it was made from. Stopping, cancelling, unreadable pictures and a thumbnail folder that refuses writes must behave as they do now.

Today `step()` takes the item `next` points at and calls `work.load(item)`, which hands back a `QPixmap*` only once the picture is decoded. It then calls `saveThumb`, which runs `work.save` and reads `errno` right after. The timer fires again only when both are done. Decoding and writing are therefore serial and sit on the window's thread. The stamp written with the thumbnail is probably one the work object keeps from its last load (`loadedFrom`). That holds only while loads and saves strictly alternate, and it breaks as soon as more than one picture is in flight.

I'll drive the run from the `LoadQueue` instead. The work gets the queue plus a `request` that returns an id, where 0 means it could not be asked. The run listens to `loaded`, which brings the image and its own `ThumbnailFile::Stamp`. `askAhead()` keeps at most `decodeThreads()` requests open, and never asks further than a few pictures per thread past `next`. One slow picture then only holds up writing, and memory stays bounded. Answers are kept by position. `step()` writes only position `next`. If that answer hasn't arrived it sets `waiting` and stops the ticker, and `loaded` restarts it through `goOn()` when the awaited position comes in. That keeps output in list order without blocking. I considered simply calling the queue and waiting inside `step()`, but that keeps the window blocked and gains nothing.

Writing moves to a one-thread `QThreadPool`. `work.save` now returns a closure that does the file work, so the item is read on the window's thread and the worker sees only copied values. The task around it on the writer thread reads `errno` itself and posts the result back to `written()`. I'll cap pending writes at `maxWriting` so decoded images don't pile up behind a slow disk. The run ends only once `writing` drops to zero. Stop, cancel and a refusing folder must abandon queued writes. A shared atomic flag, replaced on each give-up, lets stale tasks and stale callbacks drop out, and the destructor sets it and waits for the pool. The writer thread's expiry is set to 0 so the thread is created from the thread that hands on the work, with its privileges; tests that drop privileges as root depend on that.

There are several edge cases. Items with a null name are never requested and are skipped. A request that returns 0 counts as an arrived empty answer, so it fails in order. A failed picture now also calls `unreadable` and still checks `folderGone`. Because `progressed` may lead whoever shows it to stop the run, I check `running` after emitting and before touching the item. `forgetRequests()` cancels every open id, so late `loaded` signals find nothing in `open` and are ignored. A write failure with no errno is kept as -1, so it still counts as failed but gives no reason string.

Elsewhere, `ThumbnailWork` needs to take the queue rather than the preview. Its `save` should return the write closure, falling back to `stampOf` when a picture arrives without a stamp. `PicturePane::Thumbnailer` changes its shape to match. `saveThumb` stays as a thin wrapper that converts a pixmap, with an empty stamp.

The test should use real files, some corrupt, with the first picture the largest so later ones tend to finish first. It should check that saves still come in list order and that each carries the stamp of its own file. Corrupt pictures should be reported unreadable and counted, and a failing write should be counted too. How many requests were made before the first save should stay within the look-ahead. Stopping should cancel the open requests so that nothing more is written.